Starting a dictionary download currently lives in the JavaScript bridge. It reaches into the main window for the books folder, installer, library, status bar and warning boxes. Status-bar widgets sit behind a separate indicators helper. This splits window concerns across classes and makes the bridge hard to reason about. The window should start downloads itself and own its progress bar and warning icon directly. Behaviour should stay the same.

Right now QtJavascriptInteraction::download clears the old zip, calls its own startDownload, then followDownloadSize. startDownload checks Download::isPackageName(sku) and enterBooksDirectory. It discards any earlier Download for that sku and records the new one in downloads. It then wires pageStatement to callPage, statusMessage to window->indicators, and warning to a Dialogs::warning box. Finally it copies installer, goToReading and libraryBooks from the window, sets booksPath, sku, filePath and the bridge's downloadCallback, and starts. Almost every input comes from the window, so the bridge is acting as a proxy for it. I'll move this body into MainWindow and have download call mainWindowInstance->startDownload(package, sku). The StatusIndicators helper goes away, because MainWindow will build its QProgressBar and warning QLabel itself, with status messages going through a window slot.

The moved code still needs the bridge's downloads map, callPage and downloadCallback. I need to check how the window reaches those, probably through bridge. followDownloadSize probably reads downloads right after the call, so the new Download must still be in that map. mainWindowInstance can be null during teardown, so I should check that path. A test should cover these cases: an invalid sku starts nothing; a second download for the same sku discards the first; and status messages and warnings still reach the window.